TLoadKeySet's text insertion path is cluttered: each place that puts a byte key into the hash table has to compute the key's hash itself and pass it alongside the key. In the out-of-order branch this means building the same view twice on one long line. I want text keys inserted into the table without every caller repeating the hashing, and the unclear fallback path explained. Behaviour must not change.

Today InsertText reaches the table in two places. When an ascending list can't take the key, it copies the written bytes into a std::string, truncates m_bytes back to start, calls BuildTable, and then calls InsertIntoTable with a QByteArrayView and HashOf of an identical second view. The non-ascending path builds the UTF-8 bytes plus PartSeparator, names a view, and passes it with HashOf(view). Both callers only need "insert these bytes". The hash-taking overload stays, because the integer path and probably other code already hold a hash. So I'll add a one-argument InsertIntoTable(QByteArrayView) overload, declared in the header next to the existing one, that forwards to InsertIntoTable(key, HashOf(key)). That is cleaner than a default argument, which can't be computed from another parameter.

The out-of-order branch also gets a short comment saying the key leaves the list and goes to the table. The brace-less loop in LeaveIntegers is only style. What matters is that the result is identical. The view lengths stay the same. In the fallback, written still owns the bytes after m_bytes is resized, so the view stays valid. A test should mix ascending and out-of-order text inserts, including a duplicate, and check the return values and membership after the switch to the table.